The component-list drawing tests trust the dialog's own bookkeeping. Across fifty showings they check that the objects it counts as made equal the ones it counts as deleted, and that seven are made each time. Only on the first showing do they ask Windows whether the handles the open dialog held are really gone. A miscounting tally would pass, and a change to how many objects are used breaks the test without any leak. I want every showing checked against the platform itself, and no test that depends on the dialog's internal counts.

Today EveryDrawingResourceIsDeletedOverFiftyShowings declares one `during` snapshot outside the loop. An inspect action fills it while the dialog is open. After each close the test asserts that `objectsMade` equals `objectsDeleted` and that `highlightBrush`, `tickContext` and `blankBitmap` are back to null. Only when `showing == 0` does it take the six captured handles (the highlight and window brushes, the tick and blank bitmaps, and the tick and blank contexts) and expect `GetObjectType` to return 0. At the end it expects `50 * 7` objects made. MissingBitmapEndsTheDialogBeforeItShows also leans on the made/deleted equality.

The trouble is that the counters are the code under test reporting on itself. An increment that is missed or doubled can hide a leak, and the figure of seven per showing ties the test to an implementation detail, the measuring font. The platform already answers the real question. Once an object is deleted, `GetObjectType` returns 0 for its handle. So I check every showing, not only the first, and make these ASSERTs that name the showing. That way the first failure stops the loop with a message that points at it. Once no test reads the counters they are probably unneeded. Whether the drawing struct should keep them needs a look.

One edge case matters. If `during` stays outside the loop, a showing whose inspect never runs would quietly recheck the handles from the previous showing. Declaring it inside the loop resets it to null each time, so the `ASSERT_NE(nullptr, h)` also catches a dialog that never drew. A handle value could in principle be reused by a later object. Because the check runs right after each close, before the next showing creates anything, that should not give a false pass.

For the missing-bitmap case I drop the made/deleted equality and keep the checks that `tickContext` and `blankContext` end up null, together with the expected return code and the empty autopilot log. The leak test then pins down that on all fifty showings, alternating cancel and close and switching between the GROUP_VWP and CATEGORIES pages, each of the six objects existed while the dialog was open and no longer exists once it has closed.